The model-conversion commands ("Charger un fichier ZCN à convertir", Convert and Cancel) reach into the whole editor session and read and write its private fields directly: whether a conversion is pending and which source file was picked. Any change to the session can break conversion, and the commands cannot be built or tested without a full session. The conversion commands should depend only on the collaborators they actually use and keep their own conversion state. User-visible behaviour must not change.

Today ConvertCommands holds one EditorSession reference. mnuConvertClick writes the session's m_conversionFilePath and m_conversionMode, calls M_OpenClick, and reads m_update. BtnApplyConvertClick uses folders(), loadMain and ui(). So the class is tied to the session's internals, and the "conversion pending" flag lives in the session even though only this class seems to set and clear it.

I am replacing the session with the pieces it uses: Document for the update database, FileController for confirmReplaceMain, opening the source and loadMain, TransferController for setTransferMode and clearReceivedFile, and UserInterface, MessageTable and AppFolders for the panel, status text and data folder. ShellController is passed in as well, probably for the later part of the apply step. The flag and the source path become members, and a public conversionMode() getter lets other code still ask whether a conversion is pending. The U2C, clean and view commands are getting the same treatment, so the pattern stays consistent. I am not passing a narrower interface built from the session, because the controllers already exist as separate objects. The anonymous show helper now takes the UserInterface. Status text still goes through the message table's localized("Idle").

Edge cases to keep: if the user declines to replace the loaded file, transfer mode goes to 0 and the received file is cleared. If the source is empty or missing, the flag drops back to false. Apply with no pending conversion cancels. FileController needs a method that fills the source path, and whatever read the session's m_conversionMode has to query this class instead. Tests should check the flag's lifetime across load, cancel and apply, and check that the output name comes from m_source.